Two copies of the tab-separated field escaping exist today. One is a private helper in the link-check results code. The other sits in the tool's text formatting next to dates and JSON strings. Both turn backslash, tab, CR and LF into \\ \t \r \n. Keeping them in step by hand invites drift between the results file and the tool's TSV output. I want one shared escaping used everywhere.

Right now the link-check results file uses an anonymous-namespace `Escaped` in `FormatCheckResults` for the URL and new URL. The tool's `TSVField`, declared in the text-forms header, does the same escaping for the check command's lines, the bookmark TSV listing and the link listing. The two bodies match except that `TSVField` reserves capacity. Since `Unescaped` lives beside the results code and reads these fields back, the escaping belongs with it. So I'm moving it out of the anonymous namespace as the public `TabSeparatedField` in the check-results header, which needs `<string_view>`. The alternative would be to have the results code call the tool's `TSVField`, but that would make the linkcheck layer depend on the tool layer, which runs the wrong way.

`TSVField` then goes away, along with its declaration, and the header comment no longer mentions tab-separated fields. Every caller in the check command and the tool's TSV output switches to the new name. The tool source also needs the check-results include, and I should look for any other `TSVField` users. Without the reserve this is a tiny extra allocation cost, which doesn't matter. A test should check that each of the four special characters, plus a literal backslash followed by a letter, round-trips through `Unescaped`. It should also check that ordinary text passes through unchanged.